Several sources no longer match the project's clang-format style. The request tests, the job server's startup code and the config parser each have lines the formatter would lay out differently. Examples are over-long initializer rows and lambda calls, one-line struct definitions, a trailing comment padded out of line, and wrapped calls that would fit on one line. Anyone who runs the formatter gets unrelated noise in their own edits, and any format check fails. These files should read exactly as the formatter produces them, with no change in behaviour and no change to any test case.

The request tests drift from the formatter's output in a few places. In AnswerForms, the scrambled helper returns a Body built from a lambda, and that whole line runs past the column limit. The formatter wants the lambda moved onto its own line inside the call. The trailing comment after the raw member of Case is padded with extra spaces to line up with the comment above it. The formatter does not keep that alignment here and wants a single space. Two rows of the cases table, "refused with comments" and "nay with HTTP 404", are broken at points the formatter would not choose, or not broken at all when they are too long.

The other drift is in the two local Case structs, in RefusalsByStateOrSchemeSendNothing and DumpsAndCookieFileLeavePlantedFilesAlone. Both are written on a single line with braces. The style does not allow short records on one line, so each member goes on its own line. In the refusal test, three rows pair a state and a URL with an expected message built by concatenating base and a path, and they overflow. The formatter breaks each row after the URL argument and puts the message on a continuation line. The string pieces themselves stay whole.

I could hand-edit just the worst lines, or add clang-format off/on guards around the tables so they keep their hand-aligned look. Guards would leave a second layout convention in the tree, and every later edit to these tables would need the same care. Hand-editing risks ending up close to the formatter's output but not identical, which brings the noise back. So I apply the formatter as it stands and accept its layout, including the wrapped table rows.

The same pass touches other files, and I keep it to pure whitespace there too. In the job server's main, the error for an invalid certificate and key pair re-wraps its stream insertions. The message is unchanged: the program name, the quoted certificate path, the quoted key path and the newline. In the config parser, the onlyKeys call in parseTransfer now fits on one line, keeping the same list of allowed keys. In parseConfig, the adminToken blank check gets too long, so its call to bad moves onto its own line under the if. Without braces this is still a single-statement if, so control flow is the same. Any other files the formatter would change probably need the same treatment, and I should run it over the whole tree rather than guess.

The edge cases are all about not changing meaning by accident. No string literal may be split or merged. The scrambled lambda must still capture t by value and call qz::scramble with url_encode(t), ws.encryptionKey and qz::EShift::eForward. Every row in both tables must keep its fields in the same order, the "=" raw marker included. The ternary in the planted-files table that chooses between "belongs to another user" and "is open to other users" stays as it is. Comments must keep their words, since "URL" and "=" are documented conventions in the case struct.

For verification, no new test is needed because nothing observable changes. The existing request tests should pass exactly as before, with the same case names and messages. Running the formatter again afterwards should produce no further edits, and that idempotence is what any format check would pin down. A quick review of the whitespace-ignoring comparison should show only the re-wrapped lines, where only the line breaks differ.